Today the SMTP password is saved in the system credential store under the login alone. If the settings, or an imported package, later point at a different host, port or security mode, the saved password is still looked up and used with that new server. I want a saved password to belong to one server: the same login on another host, another port, or the same port with different security must find nothing and must ask the user to type it again. Passwords saved by earlier versions should move once to the server configured at upgrade time, and never to one configured later.

Right now `SettingsService::guardar_password`, `leer_password`, `consultar_password` and `borrar_password` take only the user name. `guardar_password` passes that name straight to `escribir_secreto` under `servicio()` as the account. So the store entry has no idea which server it was typed for. Whatever host and port the settings name when a batch starts or a test connection runs, the lookup succeeds as long as the login matches, and the password goes to that server.

The fix I want is to make the server part of the entry's key. Each of the four calls takes a `ConfigSMTP` before the user. A small `cuenta_credencial` builds the account name from the trimmed login, the trimmed and lowercased host, the port, and `texto(servidor.modo())`. Another option would be to keep the login as the key and store the server next to the secret, checking it on read. But then a read for a new server would still reach the old secret and have to refuse it. Also, two servers sharing one login could not each keep their own password. A composite key keeps them apart in the store itself. `mismo_servidor` can just compare the keys with an empty login, so "same server" has one definition. Lowercasing the host and going through `modo()` for the security means "SMTP.Orlesa.MX " and "starttls" still match. A different port, or "NINGUNA" on 587, or SSL on 465, does not.

Entries from earlier versions sit under the login alone. Dropping them would make every existing user type their password again, and that is avoidable. So `migrar_password_antigua` moves such an entry to the server configured when it runs, and it deletes the old one. It must do this only once. I probably need to record in the stored settings that migration has happened. Then an old entry that shows up later, say restored by hand, stays where it is and is not attached to whatever host is configured at that time. The migration needs the database ready, which is why the test calls `init_db()` first.

I am also adding `servidor_es_local`. It accepts "localhost" in any case and with surrounding spaces, and any loopback address that `QHostAddress` parses, including "[::1]" with the brackets removed. It rejects the empty string, private LAN addresses, and names that only start with localhost or 127.0.0.1. Every caller of the password functions must now pass the server. That includes the settings view: its save, test and forget paths, its test-connection code, and the batch start. The view also gets a message, `falta_password`, saying which user, host, port and mode lack a password. Existing tests move to a fixed `PROPIO` server, or in the view tests to the server the test peer actually runs or to a `ConfigSMTP` with only the host "smtp.orlesa.mx" set.

The tests should pin down several things. The round trip of save, replace, read and delete per login still works, including a Unicode password and from a worker thread. A password saved for `PROPIO` is found under the host-case and security-case variants but not under another host, port or mode. Another login on the same server gets nothing. Deleting another server's entry leaves this one alone. The migration moves the entry exactly once and leaves nothing under the bare login. A second old entry is not moved to a newly configured host. The unreachable-store case must still behave as before with the server argument: reads come back absent with the store failure reported, deleting does not throw, and saving raises `ErrorCredenciales`.